The viewer's menus and commands use two numbering schemes. The document has its own command numbers, and the window translates them to and from toolkit ids. Edit and View entries that have no handler carry bare framework numbers such as 57643. Because of this, standard entries like New, Open, Save, Print, Exit, About and the recent-file slots are not the toolkit's stock items. Every test that finds a menu item or runs a command must also translate ids. I want these menus built on the toolkit's standard ids, with the app's own ids for everything else. Tests should name commands directly.

Today `VeskFrame::runCommand` switches on `command::` numbers from the document's command set. `onMenu` converts each incoming event id with `commandId` before dispatching. The menu table in the menus file lists `command::fileNew`, `command::recentFileFirst` and similar. It gives each accelerator as a separate `Key` struct. Entries the frame never handles, such as Undo, Cut, Copy, Paste and the toolbar and status bar toggles, appear as raw integers like 57643 and 59392. The tests carry the same translation: `recentMenuLabels` loops from `command::recentFileFirst` to `command::recentFileLast` and looks each item up through `toolkitId(id)`. The export test finds the CSV, GPX and GeoJSON items the same way.

The root issue is that the menu ids are not the toolkit's own ids. The stock entries therefore miss whatever the toolkit does for `wxID_NEW`, `wxID_EXIT`, `wxID_ABOUT` and the others. Every caller, tests included, has to know the mapping. I'd rather drop the mapping from the menu path altogether. The menus will use `wxID_*` wherever a stock id exists and named app ids such as `idZoomIn`, `idExportCsv`, `idNextPane` and `idPrintDirect` elsewhere. `runCommand` will switch on those same ids. `onMenu` then passes `event.GetId()` straight through. Accelerators move into the label text after a tab, so the `Key` struct goes away.

One translation has to stay. The control bar's buttons still carry the document's own numbers. After the frame's switch falls through, I will pass `documentCommand(id).value_or(id)` to `document_.onCommand`. This maps menu ids that correspond to document commands and leaves other numbers unchanged. The mapping then lives in one place on the way into the document, not at every menu lookup. I considered keeping `toolkitId` and only hiding it inside the frame, but the tests and the hard-coded Edit and View numbers would still depend on it.

The recent-file range needs care. The check becomes `id >= wxID_FILE1 && id < wxID_FILE1 + recentFileCount`, which has an exclusive upper bound. The old check was inclusive against `recentFileLast`. The toolkit's file ids are consecutive, so `wxID_FILE1 + 2` still means the third entry. In the test helper, the loop over `wxID_FILE1` to `wxID_FILE4` matches the list of four. When the list is empty, the placeholder sits on `wxID_FILE1` and stays disabled.

Several files move together. The menus table gets the new ids and the tab-separated key labels. The frame's dispatch changes as described. The frame tests switch to `wxID_UNDO`, `idToolbar` and the other new ids, using an `std::initializer_list<int>` because the stock ids and app ids are mixed. In this file-handling test file, every `runCommand` call and menu lookup changes over. For example, `command::fileSave` becomes `wxID_SAVE`, `command::zoomIn` becomes `idZoomIn`, and the `toolkitId(...)` lookups for the export items become plain `idExportCsv`, `idExportGpx` and `idExportGeoJson`. The GTK-specific part of the menus file also changes its includes, and that still needs a look to make sure it builds on GTK.

The tests keep the behaviour they already cover, now expressed through the real ids. Save As with no file should ask once for a SaveDocument name. Reopening should restore the fields, the radius and the title. A second Save should not ask again. The recent list should keep four files, newest first, across runs. Choosing `wxID_FILE1 + 2` should open c.bx0, and a missing file should be reported and dropped, leaving three menu labels. The Exit and New prompts should behave as before. The GPX and GeoJSON items should sit directly after CSV on the File menu and keep their labels.